Today a query block's GROUP BY reaches the select node only through a holder node built just to carry it. That holder also has no place for GROUP BY options such as ALL or WITH CUBE/ROLLUP. I want GROUP BY and HAVING set on the select without a carrier node, with the options kept and the same behaviour in every dialect.

Right now the MySQL QueryBlock, the other dialect's Subselect and the wrapper SetQueryClauses all pass GroupBy, HavingKeyword and HavingCond into grammarbuilders::SetQueryClauses. That function casts GroupBy to a TLz_DummyNode and copies it into GroupByKeywords, and copies its List1 into GroupByList. So the grammar has to build a holder node only to carry these parts, and that holder has no slot for options. I plan to cut SetQueryClauses back to INTO, FROM and WHERE. A separate SetGroupByHaving will then take the GROUP and BY tokens, the list, an optional options holder and the HAVING parts. It stores the keywords as a pair and sets GroupByOptions on the rare part only when the options holder is non-nil. The query rules call it from the head of the query block onward.

Every caller's signature shrinks: QueryBlock, Subselect, the header comments, and the grammar actions, which I still need to update. GroupByKeywords stops being a node pointer. The absent-clause test therefore has to check GroupByKeywords.First for nil, and check IntoKeywords on its own rather than in a loop with it.